The repair command can silently lose custom-data tags. A damaged tag list, or a damaged tag chunk whose header runs into the list after it, can leave tags whose chunks still read missing from the repaired file or the --salvage copy, with no message. The repair and the salvage should list every tag they file that a list vouches for. Where no list reads, they should list every filed tag and say it is listed from its chunk alone. Where a close was cut before its list, they should name the filed tags that no list names. The salvage should also report an older copy filed in place, the same way the repair does.

Today the repair handles only one tag-list problem. A list that names tags whose bytes the file does not hold, or whose chunks do not read, is replaced by one naming only the tags it holds. It does nothing about a list that leaves a tag out. That happens when the newest copy of a list has a damaged header: the older copy gets filed, and a tag written back after it, such as "Second", disappears. It also happens when the list the map names does not read at all. In that case every tag goes quiet, even though its chunk reads. The salvage has a separate gap. In Unread, the "an older copy … is filed in its place" note depends on report.bWritten, so --salvage, which writes only the copy, never says it.

The rule I want: every tag that is filed and that some readable list vouches for gets listed. That means the tags in the older list plus the tags whose chunks lie after it. When no list the map names is filed, every filed tag is listed, because the host set each tag it stored. That case carries a warning that the tags are "listed from their chunks alone", since a block stored under a tag-like name would read as a tag. A file cut before its list gets the opposite treatment. No list vouches for anything, so nothing is listed, and each filed tag is named as "listed nowhere". I could list everything found in every case, but that would treat stray blocks as tags even when a readable list exists. The vouching rule keeps the existing list as the authority wherever one reads.

For the salvage, I'll pass the copy's path through Tell into Unread. The older-copy note should appear when either the file was written or a copy was. When it is a copy, the note ends with " in " plus the copy path. The documented exit codes gain a case: 1 when OUT does not list a tag that read in FILE.

Some edge cases need care. Raising C's name field, or its data length, by one makes its header claim the first byte of the list's block. The list then does not read either. That file should not be repaired in place: it stays byte-identical, and the output points at "vt5-repair --salvage FILE OUT.vt5". The salvage copy still lists A and B from their chunks. If the only list is damaged, all three tags come from chunks. If a second list written back for "Second" is damaged, the older list is filed, and Second is added without the "from chunks" wording, because it lies after a list that reads. If C was written back and the later copy is damaged, the older C is filed and reported. A second repair run must write nothing.

The tests need a WriteTagged helper. It writes three frames, sets tags A, B and C at 100, 200 and 300 bytes before close, and optionally writes one tag back afterwards. ListedNames turns ListOf's NUL-separated code points into a sorted vector of names; the sort needs <algorithm>. The table test damages the last copy of the named chunk. Before flipping the low bit, it asserts the field is even, so the flip really adds one.

For the repair and for --salvage, the table test checks the exit code and that FILE is unchanged on salvage. It checks the listed names, the presence or absence of "listed from" and the exact quoted names, and the presence or absence of the older-copy text built from Named's offset. It also checks that no listed tag reads empty. A second test cuts the file, rounded up to 4096 bytes, after C's chunk or after B's. It expects exit 0, "3 tags whose chunks it holds are listed nowhere" or "2 …" respectively, and an empty listing.